The school-package builder depends on where each column sits. It takes the establishment name, the student's order code, surname and first name by position. It renames the postcode column for the school's Etablissement table by a fixed index. It drops the first incomplete-pack column on the assumption that it is RecNbArticleTxt. If someone reorders the shared column lists or the student query, the package, photo names and lab list would quietly carry the wrong values. Every one of these should be found by column name, so that the delivered content stays exactly as it is today.

The builder has several steps. `lire` loads the establishment, students, tariffs and incomplete-pack tariffs. `copierPhotos` names each picture after the student's order code. `remplirBaseEcole` writes the school database, and `ecrireListeLabo` writes the lab list. `lire`, `copierPhotos` and `ecrireListeLabo` read rows by index. The name is `etablissement.front().at(0)`. A student is `at(7)`, `at(1)` and `at(2)`, which are the first CdeEleves, Nom and Prenom of the SELECT. The school's Etablissement columns come from `lt::kEtablissement` with slot 4 overwritten by "CodePostal". The incomplete-pack columns are `lt::kRecPochetteInc.mid(1)`. Each of these is correct only while a list defined elsewhere keeps its current order, and nothing here checks that.

The fix is to read values by name. `db::Row` already supports `row[u"Name"]`, and other code in the project uses it. I'll switch to `[u"Nom"]`, `[u"CdeEleves"]` and `[u"Prenom"]`. In `copierPhotos` I'll read the code once into a local, because it is used both for the lookup and for the destination file name. The Etablissement query probably selects `lt::kEtablissement`, so "Nom" should be among its columns. I still need to confirm that this list really contains "Nom" under that exact name.

The student query selects CdeEleves twice: once for the key and once as the picture name that ends up in NomPhoto. A lookup by name on a duplicated column returns one of the two. Both hold the same value, so it does not matter which one. I'll leave the query alone, because the inserted column list expects nine values.

For the column lists I could keep `replace(4, …)` and `mid(1)` and add a comment. That would still break silently. Instead I'll build each list in a small helper in the anonymous namespace. One helper finds "Code Postal" with `indexOf` and replaces it with "CodePostal". The other drops "RecNbArticleTxt" with `removeOne`. Both `lire` and `remplirBaseEcole` need the incomplete-pack list, so one shared helper keeps the SELECT and the INSERT from drifting apart. Before, each built its own `.mid(1)`.

The two helpers fail differently when their column is missing. `removeOne` on a missing name does nothing and leaves the list as it was. `replace` with the -1 that `indexOf` returns is invalid in Qt. So if someone renames "Code Postal" in `kEtablissement`, this helper has to change with it. That failure would at least be loud rather than a silently wrong column. Other parts of the project are moving the same way: the new-establishment form now keeps typed members instead of looking boxes up by string, and the catalogue now describes each product table once.

A test should build a package from a fixture base and check several things. The school's Etablissement table should receive the postcode under CodePostal. TarifPochIncom should get the incomplete-pack columns without the prefix and without NbArticleTxt, with the values lined up correctly. Photos should be copied as `<CdeEleves>.jpg`. Each lab-list line should carry code, surname and first name in that order. A check that the helpers' output matches the previous positional lists for the current constants would show that the delivered package has not changed.